Loading a map, or a mesh that names other meshes, currently has no overall limit on how much it reads and builds or on how many mesh files it opens. A large or self-multiplying file can exhaust memory. Such loads should stop cleanly with a logged error.

Today the world guards only nesting: `meshDepth_` is checked against `kMaxMeshDepth` (8). A mesh can still name many meshes at each level, so the total work grows with breadth. The text is also read as a whole, and objects are added without any count. A per-call limit would not help, because every nested `LoadMesh` or `Parse` would get a fresh allowance. So I am giving the world one `LoadBudget` holding bytes, a load count and an exceeded flag. A `LoadScope` counter, `openLoads_`, resets that budget only when the outermost load begins, and every nested load shares it. `Charge` adds bytes and logs "ERROR LOADING MAP : LOAD TOO LARGE" once, when the total passes the byte cap.

`Parse` charges the text size up front. Each object charges its size plus its name. The line loop checks the exceeded flag and stops early. `LoadMesh` probably needs to charge its file size and bump the load count against the mesh-file cap. Whatever was built before the stop stays in `Objects`. Tests should check that an oversized map logs exactly once and stops, that a second load after a failed one starts from a fresh budget, and that a wide mesh fan-out stops at the file limit.